The write-ahead log's checkpoint threshold is a flat 16 MiB whatever the durability level. At the full level every commit syncs the log, so a long growing log costs more. Each level should get a sensible default threshold, and an explicitly set threshold should still win.

Today LoggedFile::Commit checkpoints when a checkpoint is owed, when a new library first reaches its header block, when end_ - LogHeaderSize reaches options_.checkpointBytes, or when directBytes_ reaches kDirectBytesPerCheckpoint times that value. The option defaults to 16 MiB for both levels. At Durability::Full, where the log is synced at every commit, a smaller threshold of 4 MiB suits better. The log keeps its length across checkpoints and new frames overwrite old ones, so a log that has stopped growing syncs faster.

I could hard-code a second default keyed on durability inside Commit. Instead I make checkpointBytes default to 0, meaning "the level's own", and put the choice in CheckpointBytesFor next to StorageOptions. Commit and the benchmark's Settings text then read the same value. Commit computes it once and uses it for both the log-size test and the direct-bytes multiple. Any caller that still reads checkpointBytes directly now gets 0 and needs a look. Tests should pin 4 MiB at Full and 16 MiB at Normal, and check that an explicit positive value overrides both.